Our GL tests have two separate copies of the scan that finds the bounding box of lit pixels in a captured frame. They disagree on what "nothing lit" returns: 9999s in one, width and height in the other. I want one shared helper for any box in the frame, with a single clear empty result.

Right now `litBox` in the projection test scans from left/top to right/bottom and starts from {9999, 9999, -1, -1}. The scene test has its own `extent(width, height, lit)`, which always scans from the origin and starts from {width, height, -1, -1}. So an empty result means something different in each file, and the scene version cannot scan a sub-region. I'll put one template in the shared GL test header next to `GlTest`. It takes inclusive left, top, right and bottom bounds, so it fits `litBox` directly. It returns all -1 when no pixel passes, because -1 can never be a real column or row.

Rows are scanned top to bottom, so the first hit row fixes `box[1]` and the latest hit row is always `box[3]`. Columns still need min and max. The header needs `<algorithm>` for those. `litBox` becomes a single call. The text test's blank-string case must expect -1, -1 instead of 9999. The scene test drops its copy. Its callers will probably pass 0, 0, width-1, height-1, and any check there on the old width/height empty values needs a look. A test should pin the all -1 result for an empty frame and correct corners for a lit box.